The audio-offset search test for NSMP strokes only checks version-400 (layout 4) files. Layout 3 (version 300) reads the zero bytes before the audio differently: it sees an end head far from the end, not empty blocks. That path has no test, so a regression in the offset search for older files would go unnoticed. Cover it too.

Today SearchesTheAudioOffset loops over two offset and channel-count pairs. Each pair builds a one-stroke file with oneStroke(400, …), so only layout 4 is tested. The decoder is being reworked so that block-head walks can be refused and remembered per head slot. Layout 3 handles a run of zero bytes before the real audio differently from layout 4. Layout 4 skips those bytes as empty blocks. Layout 3 reads them as an end head far from the end. That case needs its own test to prove the search still moves past such a false start and finds the true offset.

I'll turn the loop into a small Case struct of version, offset and channels. I'll add two version-300 cases, mono at 100 and stereo at 200, next to the existing two. The trace message will show both version and offset, so a failing case is easy to pick out. The rest of the test body stays the same: it sets audioOffset, decodes, and asserts success.